The HTTP transport's size limits have no tests at their exact edges. One limit is the request head's size. The other is the point where a body stops being small enough to skip the uploads' memory budget and starts needing room from it. Nothing checks that a head of exactly the maximum is served while one a byte larger gets 431. Nothing checks that the largest unmetered body is served while the next size up gets 503 with Retry-After when no memory is left. Off-by-one mistakes here would slip through unnoticed.

The transport tests cover rooms, pieces sent over a socket and similar cases. They do not pin either limit at its boundary. On the transport side, the parser now counts a head's bytes in `headBytes`, including the request line. The comparison against `MaxHeaderBytes` is where an off-by-one could hide. The unmetered body size, `UnmeteredBodyBytes`, is the other threshold. Below it a body takes no room. Above it the body draws on `uploadMemory`.

I want a data-driven test with four rows, one on each side of each edge. A small helper builds a POST whose head, blank line included, is exactly the requested length. It pads an X-Padding header to that length and appends a body of the requested size. I set `uploadMemory` to one byte less than `UnmeteredBodyBytes`. That way the first metered body cannot fit, and the answer must be 503 with "Retry-After: 10". The largest unmetered body still passes with 200, which shows it really takes no room. The route allows 1 MiB, so the route's own limit never decides these rows. Each row expects the connection to close, since the request says "Connection: close". The status is matched by regex so the Retry-After header can be required anywhere among the headers.

The padding arithmetic needs care. `head - request.size() - 4` has to leave room for the header's trailing CRLF and the blank line. If it is off, the head rows would test the wrong sizes and pass for the wrong reason. A regex rather than an exact match keeps the rows robust to header order.